The code that wires up the dispatch detail window's barcode and serial-scanner input is not laid out the way the project's formatter would leave it. Several statements run past the column limit. Lambda bodies passed to connect are indented out to the opening parenthesis instead of from the statement. Running the formatter over the tree therefore churns this file, along with the station, weighing and reading sources, and that noise buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today ligaLeitura connects the barcode field, the USB reader timer, the serial reader's pacote and falhou signals, and the EntradaLeitura signals to guarded lambdas. Most of those lambdas are written as the last argument on the connect line, and their bodies are pushed far right to line up under the opening of the call. A few connect lines, such as the textEdited hookup for EditCodBarra and the clicked hookup for CheckBoxManual, run longer than the limit. In abrirConexaoLeitor, the qCWarning that reports a port failing to open is one over-long streaming expression. None of this is wrong at runtime. It only means the file is not what the formatter produces.

The reason to fix it now is that the neighbouring sources have the same drift. That includes the station registration, montaBalanca and aplicaPainelPesagem, and EntradaLeitura. Any later edit that triggers format-on-save would mix layout changes into a functional change. So I want one pass that brings all of them to the formatter's output, so that later edits show only what they mean.

I'll let the formatter decide the layout rather than hand-tune each spot. That choice produces some uneven-looking results. For limpaCodBarra, focaCodBarra, carcaca, focaCarcaca and pecasMudaram, the lambda body drops to a normal indent off the connect statement, because the call fits on the first line. For leituraDePalletsMarcada, the arguments already break before ui::guarded, so the deep continuation indent stays. The pacote and falhou connects break right after the opening parenthesis because no other split fits. Hand-editing these to look uniform would just be undone by the next formatter run, so I accept whatever it emits. The streaming qCWarning gets split before the "did not open:" operand and aligned on the shift operators, which is the formatter's rule for such chains.

The same pass touches other files. The include of leitor_serial.h moves after janelas_etiqueta_cliente.h so the list is sorted. A stray blank line after the namespace opening goes away. The one-line bodies of ComDataPacket1Packet and leituraSerial are expanded into braced blocks. Long ternaries, the checkbox for-loop and the recusaBloqueio return are wrapped. Every one of these is whitespace or ordering. The include reorder is the only thing that could in principle matter, and it is harmless as long as the headers don't depend on inclusion order. That probably holds, but it is worth a compile to confirm.

The cases I need to watch are the ones where reflowing could quietly change meaning. Each string literal passed to tr must stay one literal, so translation lookups keep matching the existing entries. The chained .arg calls, such as the one in the falhou handler, must keep their argument order. The guarded wrappers and the connect context objects (this versus &p in the weighing code) must stay exactly as they are. I'll read through the result for those rather than trust it blindly.

There is no new behaviour to test. The check is that the project builds cleanly and that the formatter, re-run over these files, reports nothing to change. That second run is what pins the result down. The existing tests around scanner input, such as the serial packet reaching ComDataPacket1Packet and the error message when the port fails, should pass unchanged, and that confirms the reflow altered nothing they exercise.